After switching the main window's language (say to Hindi), the title above the result naming whose reading it is keeps its English wording, with the month name still in English. It should follow the chosen language, both when a reading is first calculated and when the language changes while a reading is on screen. That way the window reads in one language throughout.

Today cmdCalculate_Click fills lblWhoseReading from zorvane::ReadingTitle(*record_), which takes no wording and so always names the month in English. RetranslateTexts saves that label's text before retranslateUi clears it, then puts the old string back unchanged. The comment there treats it, like the atlas zone name, as words of no language. That holds for the zone name but not for this title, which carries a month. Other windows are getting the same treatment: frmDetails passes its wording_ to ReadingTitle and ReadingTitleParts, and the recent-charts label and the atlas heading pass WindowWording(ShownLanguage()) to LongDateLine.

So I pass zorvane::WindowWording(zorvane::ShownLanguage()) in cmdCalculate_Click. In RetranslateTexts I rebuild the title from record_ rather than restoring the saved string. I only rebuild when the saved text is non-empty and record_ is set. An empty label means no reading is showing yet, and recreating a title from a stale record would wrongly bring one back. The zone name keeps its simple restore, and the comment needs rewording to match. The language test should now expect lblWhoseReading to contain Devanagari after switching to Hindi, alongside the labels it already checks.